Several places start a child process by hand. This header's ChildProcess, a separate helper that runs a program in a host with /dev/null as its streams, and the terminal launch each fork, redirect streams, close stray descriptors, kill, reap and decode the wait status in their own way. The copies drift apart, and each one has to get EINTR, zombies and leftover descriptors right on its own. ChildProcess should keep the interface callers use today: an exit fd for poll(), try_reap and kill_and_reap. Underneath, it should use one shared, host-independent facility for starting and reaping children.

Today ChildProcess::spawn forks and runs an arbitrary std::function in the child, which exits with 125 if the function returns. The class keeps a pid_, a pidfd_ and a cached optional ExitInfo. It has a hand-written move constructor and a destructor that kills and reaps, and it offers decode_wait_status plus a free close_inherited_fds that callers invoke inside their lambda after their own dup2 calls. Another file carries its own Child class with the same fork, kill and waitpid logic. That duplication is what I want gone.

My plan is for ChildProcess to become a thin pairing of a sys::Child and the pidfd that poll() needs. The pidfd stays here because the run loop depends on exit_fd(). spawn will take a sys::ChildSpec, where callers set the stdin, stdout and stderr descriptors and close_other_fds instead of redirecting by hand. try_reap delegates to child_.try_wait(), and destruction relies on sys::Child killing and reaping. With that in place, the explicit move constructor and the deleted copy and move-assignment operators go away. ExitInfo and decode_wait_status give way to sys::ExitStatus, whose fields are code and signal. I could instead move ChildProcess itself into a shared place, but it belongs to hostsim, and the other caller only needs plain process handling.

Things to check in the .cc: kill_and_reap must still be harmless on a child that already ended. The pidfd must be opened before anything can reap the child. Callers copy exit.code into exit_status, so I need to confirm the code is still -1 when a signal ends the process. Descriptors must be closed only after the stream redirection. Tests should pin down that an inherited non-CLOEXEC descriptor is absent in the child, that exit codes and signals are reported, that try_reap returns nothing while the child runs, that a timeout kills the child, and that no zombie remains after destruction.